The main form's source has drifted from the project's formatting style. There is a duplicate `#include <QMdiArea>`. Several calls are wrapped by hand in ways the formatter would not produce: the error message in `confirmReplacingProjectFile`, the load-test messages, the `TDlgLoadTest` construction with its lambda, the PDF file-name prompt, and a `frame->resize` line that runs past the column limit. Other sources in the project have the same drift.

Please bring the file back in line with the formatter's output without changing any behaviour. That way later edits produce clean, reviewable changes instead of formatting churn.

The file compiles and behaves correctly today. It has two kinds of untidiness. The first is real clutter: `<QMdiArea>` is included twice in the header block, once before `<QMdiSubWindow>` and again after it. The include guard makes the second one harmless, but it is noise, and a sorted include list should name each header once. The second is layout: a handful of statements were wrapped by hand rather than by the formatter. Anyone who runs the formatter over this file before touching it gets a pile of unrelated whitespace hunks mixed into their real change.

You can see the formatter's preferences in what it would produce. It breaks after `=` when the right-hand side fits on its own line, as with the `kept` boolean. It puts each argument on its own line when one argument is a multi-line lambda, as in the `TDlgLoadTest` construction where `kept`, the lambda and `this` each stand alone. It breaks an over-long call after its opening parenthesis, as with `frame->resize`. Where the first argument fits after the parenthesis, it aligns the continuation under it, as in `removeLoadTest`.

I will reformat rather than hand-tune, because the point is that the result is a fixed point of the formatter. If I nudged the lines into something I find prettier, the next formatter run would undo it. The same reasoning covers the companion sources: the `moveIntoArea` helper with its queued lambda, the constructor's initializer list, the `subWindowActivated` connection, the plot form's choice tables and menu `add` calls, and the run-command test. They get the same treatment so the whole tree is consistent. The plot form also has a misplaced `<QFileInfo>` include, which moves into sorted position.

The edge cases are about making sure nothing but whitespace and the duplicate include changes. I have to keep string literals untouched, including the `\r` in the "The project was not saved" message and the `%1` placeholders with their `.arg(...)` calls. The misspellings in the plot form's marker labels, "Incrments" and "Incements", are user-visible strings. A formatting pass must not silently fix them, so they stay exactly as they are, and any correction belongs in its own change. The argument order of the `TDlgLoadTest` constructor, flag first, then lambda, then parent, must stay the same, and so must the `Qt::QueuedConnection` argument in `moveIntoArea`.

Nothing else has to change: no header, no signature, no build setting. Dropping the duplicate `<QMdiArea>` is safe because the first include stays. The `QMdiArea` uses in this file, such as `m_mdiArea->viewport()` and `setActiveSubWindow`, still see the declaration.

No new test is needed, since behaviour is unchanged. The existing suite, including the run-command tests that are only rewrapped here, should still build and pass, and that is the check that nothing slipped. A useful guard going forward would be running the formatter in check mode over these files and expecting no output. That pins down that the tree stays formatted and that this pass produced exactly the formatter's output.